Removing a job's working folder can take hours when the folder is deep or wide, or when something inside cannot be removed. This happens both when a run cleans up its own folder and when a later run sweeps up a stale one. Removal should take one pass whose cost grows with the number of entries, whatever the folder's shape. This also applies when a signal ends the run. Anything that cannot be removed should stay with its path and the folder's mark, so a later sweep still recognises the folder, and the caller should learn that something stayed.

Today removeFolderTree is documented as removing a folder with everything in it, links as links, "deeply nested levels aside". It returns 0 when the folder is gone and an errno value such as ENOTEMPTY when something stayed. The sweep in removeStaleTemporaries and the signal handler both rely on it for marked working folders. The weak point is what happens when a folder cannot be emptied. The walk then goes back and reads it again at every level above it, about eight times each. These re-reads multiply with depth, so a leftover eight levels down costs hours, and a wide folder makes each re-read expensive.

I want one walk in which each entry is read a bounded number of times. A folder that cannot be emptied is then left as it is instead of being retried from above. Depth also needs a hard limit. The signal handler has to do the same work within its own stack, so the walk cannot grow without bound. Everything more than 32 levels below the working folder stays. So does anything the system refuses to remove. Probably the cleanest form is a descent relative to open folder handles that never follows links, with one level per frame capped at 32. That keeps stack use fixed and works the same way from the handler.

The other obvious approach is to keep the retry loop and only lower the retry count. That still multiplies reads with depth, and it gives no clear account of what stays. I would rather state the rule plainly. What cannot go stays, along with the folders that lead down to it and the working folder's mark (kWorkingFolderMark). Keeping the mark matters: without it, the next run's sweep would see an unmarked non-empty folder and leave it alone forever. In that case removeFolderTree returns ENOTEMPTY. The sweep simply leaves the remainder for the next run.

Edge cases to handle: a chain of exactly 32 levels must still be removed completely, while 40 levels must leave the chain and the mark. Links inside the folder are still removed as links and never followed. A wide folder with thousands of files plus a tenth as many subfolders must not slow the walk.

The header comments change along with the code. removeFolderTree describes the one-walk cost, the depth limit, what stays and why. removeStaleTemporaries now points to removeFolderTree for how a folder's contents go, and says that leftovers are left to the next run's sweep.

Tests should fill a marked folder the way a job would: many files, a tenth as many subfolders holding one file each, and a single chain ending in a file. I would run three shapes: 14 deep and 2000 wide, 32 deep, and 40 deep and 2000 wide. Each shape runs both through the sweep and through a direct removeFolderTree call. resetStaleTemporaryFolders is called between cases, because the sweep runs only once per folder per process. For the two shallower shapes the folder must be gone and the direct call must return 0. For the deepest, the direct call returns ENOTEMPTY, the folder holds only the mark and the first "d", and the deepest file still reads "partial". A death test covers the signal path. A child makes a real working folder, fills it 14 deep and 2000 wide, and raises SIGTERM. The test expects death by SIGTERM and an empty output folder afterwards.